Each session should leave exactly one record. Once the app resigns and a session ends, nothing that follows should add a second record for that same session: not another resign, a crash, app termination, or a profile sign-in. And if the app crashes after resigning, the data resigning saved to the cache must still be delivered at the next start, together with the crash's error. Today at least one of these paths, probably sign-in, seems to end the session a second time. That double-counts sessions and skews usage figures.

The sign-in path probably goes through PulseInternal::splitSession. Today that function only returns early when sessionStatus is 0. Otherwise it stops the session with endSessionTime, generates an envelope file and begins a new session. A session that resigning has already ended probably has a status other than 0 or 1. If so, it passes that check and gets stopped again, which writes a second record for the same session ID. The narrower fix is to split only a running session, one whose status is exactly 1. A session that resigning ended already has its record, and the next activation starts a new session anyway. I'll put a short comment there saying so, so nobody loosens the check back later.

The other follow-ups are a second resign, a crash through engine().error, and appWillTerminate. Each could also end the session twice, or could overwrite or drop what resigning wrote to the cache. I still need to check each of those paths instead of assuming they already behave. A crash while the session is still running is the baseline: it should give one record plus the error.

I want one table-driven test, ASessionEndsOnce, that covers all five paths. For each case it sets the app version and starts. It resets PulseApp so crash reporting is on but no real handlers are installed, and sets error support info so error() actually records. It notes the session ID, logs a "before" event, moves the clock forward 30, resigns if the case calls for it, and runs the follow-up. Then it restarts the process, starts again and generates the envelope.

The test then checks two things. First, packedSessions contains exactly one record with that session ID. Second, reading every envelope file in the folder, the instant messages hold the event "before", followed by one "error" only in the cases whose name contains "crash". Between cases the test restarts, removes the envelope folder and discards the cache file, so no case leaks into the next.